The answer keys can't be trusted to tell the truth. The island only learns whether any answer key is held, so it can't show which of Ctrl+Alt+Y and Ctrl+Alt+N work and which another app has taken. When the keyboard map changes and a key can't be grabbed again, the program still thinks it holds that key. On X servers that refuse detectable auto-repeat, holding a key down answers over and over. And when keys can't work at all, only stderr says so. The island and settings page need to show the real state, and a held key must count as one press.

Today register_answer_keys ends by emitting a "keys" event whose payload is just "true" or "false", depending on whether kept is empty. It already knows more than that. It knows which ids it kept and which grabs failed, and it puts the failures into answer_keys_problem as "Another app has Ctrl+Alt+…". The island gets none of this detail. I'll collect the failed ids in a taken list next to kept, and emit an object with held and taken arrays of the payload words, such as {"held":["allow"],"taken":["deny"]}. The payloads are plain ASCII words, so building the string by hand is enough. With privacy on, nothing is wanted, so both lists are empty. The island's tag has to learn to read the new shape so it can show something like "Ctrl+Alt+Y allow · N taken". That front-end code still needs a look.

The X side has three problems. First, grab_again re-grabs every key after a MappingNotify and ignores whether the grab worked. The key stays in g.grabs, and the registered list upstream still lists it. I'll make grab_again keep only the grabs that succeed and push the others into a lost list on KeyWait. wait_for_keys must also return when lost is non-empty, or the news would sit there until the next press.

Second, auto-repeat. The down set works only when XkbSetDetectableAutoRepeat is honoured. A server that refuses sends a release and then a press for each repeat. The release clears down, so the repeat counts as a fresh press. I'll replace the set with a small filter that records whether the server agreed and the server time of each key's last release. When the server refused, a press at the exact same time as the last release is a repeat. A press at a later time is a real second press. When the server agreed, a release followed by a press is always two presses, even at the same time. I prefer the exact timestamp match to a time window, because a window would also swallow fast deliberate presses. I'll put this logic in its own header so it can be tested without a display. forget_key replaces the erase in release_ctrl_alt_key, and grab_again must clear both maps.

Third, what the key thread does with a wait. That code probably lives inside run_hotkey_loop now, where it can't be tested. I'll pull it out into take_key_wait, which takes the registrar. It emits one "hotkey" event per press, so two quick presses are never merged, and it skips ids outside kAnswerKeys. Then it drops lost ids from registered and calls register_answer_keys again when woken or when something was lost. That retry matters. A key that can be grabbed again at its new code comes back, appended after the others. A key still held elsewhere lands in taken and in the problem text.

run_hotkey_loop also returns silently, apart from stderr, when open_key_grabs or make_wakeup fails. I'll route both through a helper. It prints the message, sets answer_keys_problem to "Answer keys aren't available: " plus the reason under its lock, and broadcasts state, so the settings page can say why.

The tests should pin down the exact keys payload in each existing scenario, including "deny" held with "allow" taken after N is freed. The events helper has to show payloads for everything except state. A table of wait cases should check that quick presses stay separate, that a press of no key is ignored, that a lost grab is still held elsewhere or regained, and that a wake with nothing changed does nothing. Another table should check the press filter with the server agreeing and refusing. A final test should unset DISPLAY with the EnvVar helper and expect the problem text and one state event.